Several download tests wait for a transfer by polling the staging folder in sleep loops with fixed iteration counts. One cancel test relies on a dripping reply of 2000 bytes and hopes the cancel lands mid-transfer. Another test returns a 404 only after a loop decides the large transfer has written enough. On a slow or loaded machine these loops can run out, or the transfer can finish before the cancel, and the tests then fail or pass by accident. The tests should wait on the actual event with a clear failure message, and the cancel must always land while the transfer is in progress.

Today the cancel test serves a 2000-byte pattern that drips at 2 ms per step. A canceller thread re-reads the part file every 5 ms, up to 1000 times, until it holds at least 100 bytes, then sets cancel. Nothing guarantees that the transfer is still running at that moment, because the drip only makes it likely. If the loop runs out, cancel is set anyway and no one is told why. The 404 handler in the real-failure test has the same weakness: it polls up to 2000 times at 2 ms, waiting for 10 bytes in the slow part file, and then gives the 404 whether or not they ever came.

I want a deterministic hold and no timing. The reply sends 100 bytes, then stalls on a held gate (stall_after, hold). The canceller waits until the hold is reached, then waits in the staging folder until the part reaches 100 bytes, sets cancel, and only then releases the hold. Since the request has been made, the staging folder must exist, so watching it is sound. For waiting on the folder I use test::wait_in_folder with test::file_size_or_zero, the same helper other tests in this change already use, and each wait sits inside EXPECT_TRUE with a message. A missed wait then fails with a cause, and cancel and release still happen, so the run cannot hang. Release has to come after cancel. Otherwise the transfer could run to the end before the flag is seen.

One subtlety: after release, the transfer probably does one more read before it checks the flag, and a read may be up to 256 KiB. To make sure the run stops with only part of the object written, I make the content 600,000 bytes, well over 100 plus one read. The test should pin down that the run ends cancelled, that the part file survives with a partial size, and that the second scripted reply lets the next run finish.